The native extension does not build against newer CPython releases. It leans on private interpreter calls, such as the underscore-prefixed finalization check, that newer versions drop or replace. The wanted outcome is for it to build and behave the same on both older and newer CPython.

Today the forced-unwind handler in another file calls _Py_IsFinalizing directly, to tell a thread the interpreter is tearing down from one it should rethrow for. On newer CPython that check is public as Py_IsFinalizing. The private name is probably gone or deprecated there, so relying on it blocks building against those versions. I want one helper, interpreter_finalizing(), in this shared interop header, next to require and borrow. It picks the public or the private call at compile time through a version flag, OVERFLOW_PUBLIC_IS_FINALIZING, that comes from a new interop/python_version.h. The unwind handler then calls the helper instead of the private name.

This is the same pattern as the other version flags going in: OVERFLOW_GET_OPTIONAL_ATTR and OVERFLOW_DICT_LAYOUT_HEADER. Keeping every threshold in one header stops the version numbers from drifting apart. I still need to check that python_version.h sets the finalizing flag at the right release, and that it includes Python.h itself. A test should build on both sides of that version and confirm that a forced unwind during finalization still parks the thread, and that one outside finalization is still rethrown.